The settings dialog tests pin down incidental details along with the behaviour that matters. The preview test checks the header caption and requires a non-empty note. The custom-roles test asserts when the roles field is enabled. The option-mapping test covers the source layout and encoding combos through WindowSettings. The preview check also lets a switch to UTF-8 pass with an empty table. I want these tests trimmed to what the dialog must guarantee: the decoded preview rows per layout and encoding, and rejection of invalid role lists. They should not fail on cosmetic UI changes, and they should not accept an empty preview.

Today, previewFollowsTheSourceLayout writes a GBK-named CASS file and picks layout index 2. It then checks five things: the row count, the first header caption ("点名"), the five cells of row 0, row 1's name, and that the previewNote label is not empty. After switching the encoding to UTF-8, it accepts either an empty table or a first cell that is no longer "控1". The helper cellText takes a QTableWidget reference, so the test also has to fetch and hold the table and the note label.

Several of these checks are about presentation, not behaviour. The header wording and the note text are layout choices that can change without the preview being wrong. The enabled-state asserts on sourceRoles in customRolesAreCheckedAndTheDialogFitsTheScreen are similar. What that test really needs to prove is that the invalid role strings ("", "name,x,x,y", "name,code,z", "a,b") are refused on accept. Whether the field is greyed out before layout 5 is chosen is a UI detail. I drop those asserts and keep the loop. I also drop the "source layout" and "source encoding" entries from settingsDialogTakesEachOption. How the combos map into options.sourceReading probably deserves its own focused check rather than a row in the generic table. I still need to confirm that coverage exists somewhere, so the mapping doesn't go untested.

For the preview, I replace cellText with previewRow. It takes the dialog and a row, looks up previewTable itself, and returns the first five cells as a QStringList. That lets the test compare a whole row in one QCOMPARE and read one cell by indexing, without keeping a table pointer around. The row-0 expectation stays the same. Columns come out as name, code, then the second coordinate before the first, then height. That encodes the layout's axis order, which is the behaviour worth pinning.

The UTF-8 check becomes stricter on purpose. previewRow(dialog, 0)[0] must exist and must differ from "控1". So decoding the GBK bytes as UTF-8 has to still produce a row, just with a different name. An empty table no longer counts as "followed the encoding". If re-decoding fails and the table empties, item() returns null and the test crashes rather than passing. That is acceptable for a test, but a failure there would read as a crash, so I keep that in mind when diagnosing.

The fixture kCassPoints was split into adjacent literals because a hex escape greedily swallows the following digit. I write it with three-digit octal escapes instead, since those stop on their own, so each line fits in one literal. The existing comment still describes what the bytes are. I also shorten the second record's coordinates to small values. The test only reads that row's name, so the numbers don't matter, and the row stays well-formed with five fields.

What the tests should pin afterwards: layout 2 yields exactly two preview rows; row 0 decodes to the expected name, code, swapped coordinates and height; row 1's name decodes; and switching to UTF-8 still shows a first row whose name no longer decodes to "控1". The rest of previewFollowsTheSourceLayout, starting with the undecided plain file, stays as it is.